The Apple TV end-to-end test starts tv-sim by hand. It writes the stream password to a file that only the owner can read, launches the process with that file, and then polls stderr for the "listening 127.0.0.1:PORT" line, giving up after a generous bound. Other end-to-end tests probably need the same startup, and copying this block into each test invites drift in how the password is handed over and how long we wait. I want tv-sim startup and port discovery to live in one shared test helper. This test should shrink to a call into it, and its behaviour must stay the same.

Today the test does the whole launch itself. It writes kPassword plus a newline into dir.path()/"password" and chmods it to 0600. It then builds a ProbeProcess on QUILLON_TVSIM_PATH with "--password-file" followed by the scenario arguments (seconds 8, drop 5%, seed 7, and the h264 and wav outputs), using the temp dir as working directory. After that it waits up to 60 seconds for either a port parsed by a file-local regex helper, listeningPort, or for tv-sim to exit. None of that logic belongs to this test. Only the scenario arguments do. The password-file handling and the stderr parsing are probably wanted by any other test that drives tv-sim.

I'll move it into a shared header, tv_sim_launch.h. startTvSimWithPassword takes the directory, the password and the extra arguments, and returns something the test can dereference into a ProbeProcess&, so the helper can own the process and the test keeps the same handle. waitForTvSimPort(tv) returns an optional port. That keeps the existing ASSERT_TRUE(port) << tv.errSoFar() diagnostic intact. I'd rather not fold the wait into the start call, because the assertion and its stderr dump should stay in the test where the failure is reported. Once the helpers are in place the fstream, sys/stat, regex and optional includes go away here.

The behaviour that must carry over into the helper: the password goes only through the 0600 file and never onto argv. The wait stays a bound rather than a fixed sleep, since sanitized builds are slow to start. The wait also ends early if tv-sim exits, and a missing port comes back as nullopt instead of throwing. The helper needs a home in the test build, and any other tests that launch tv-sim could be moved onto it, which is worth checking. This test going green again is the check that the port parsing and the password handoff still work.